The benchmark for a catalogue run where one design on share A stops answering only reports whether the process ends. That hides the outcome that matters more: whether the catalogue PDF still gets written once the stuck design is given up. Per the code comment, the give-up happens after 20 seconds. The process itself cannot exit until the share answers again, because the kernel holds the stuck thread. The benchmark should report both outcomes separately, and it should wait long enough for the give-up to happen.

Right now BM_KatalogBesideAHungDesign hangs one sample in A, runs runKatalog with an optional Ctrl+C after two seconds, and kills the process after ten seconds. It reports finished and exit_code. Ten seconds is shorter than the 20-second give-up for a hung design, so the run is killed before the program ever drops the design and writes the PDF. And finished is false whether or not the catalogue was produced, because the thread blocked in the kernel on the hung file keeps the process alive until mount.release(). So the numbers cannot tell "stuck forever" apart from "wrote the catalogue but couldn't exit".

I'll raise the kill timeout to 40 seconds, comfortably past the give-up. Right after runKatalog returns, and before mount.release(), I'll check whether local.path()/katalog.pdf exists and publish that as a new "written" counter. The check has to come before the release: afterwards the process can finish normally and write the file anyway, which would blur the result. Measuring the exit differently wouldn't help, since the exit is bound to the share. I'll also update the comment to explain the two counters and the new timeout. The expectation is written=1 with finished=0 when there is no interrupt, and the interrupt=1 case shows how Ctrl+C behaves.